Dialogs rendered by the Qt control host overflow their dialog-unit layouts. Check box and radio button captions get clipped or crowded because the text runs wider than the dialog template expects. Controls should fit their template rectangles the way they do in the native 8-point dialog font.

Right now DialogFont builds a "DejaVu Sans" font at 11 pixels. The comment there expects 8-point dialog metrics of about 6 pixels per character and 13 per line. DejaVu Sans at 11 pixels is probably wider than that, so text laid out into rectangles from ItemRect runs past the widths the template authors planned. Check boxes and radio buttons are hit hardest. Their template width only allows a small box beside the caption, but Qt's default indicator-to-text spacing is probably larger, which eats into the caption.

I'll drop the pixel size to 10 so the average glyph width moves closer to the dialog-unit assumption. On _window I'll set a style sheet that gives QCheckBox and QRadioButton a spacing of 2px. The alternative is to widen each control's geometry, but that would break the mapping from template coordinates.

One edge case needs a look: a window-level style sheet may change how other widgets get styled. Tests should check that a long check box caption fits its ItemRect width, and that _window's fixed size still matches the template.